The Latin-1 to UTF-8 conversion lives twice: once inside the settings helpers and once on the media side. Two copies of the same byte conversion can drift apart. There should be one shared conversion that the settings store and the media code both use. It should also have its own test covering the byte edges.

Right now the settings helpers define latin1ToUtf8 and declare it in their header with the comment that each byte of 0x80 and above becomes its two-byte UTF-8 form. SettingsStore::storedName calls settings::latin1ToUtf8 when utf8Mode_ is on. Other sources include "media/sdl_latin1.h" for what is probably the same conversion. The settings copy is short: ASCII bytes pass through, and higher bytes become 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Keeping a second copy in settings adds nothing, so I am deleting it and its declaration. The one conversion will live in a media/latin1.h header with no SDL in the name, so the settings code can include it without depending on SDL.

What else has to change: storedName includes media/latin1.h and calls the unqualified latin1ToUtf8. The files that include sdl_latin1.h switch to the new header. Any other callers of settings::latin1ToUtf8 still need a look. The test should pin the edges. 0x7F stays a single byte, 0x80 becomes C2 80, and 0xFF becomes C3 BF. An embedded NUL must survive, so the conversion works on the full string_view length and does not stop at the first zero byte.